Every main-window command is spelled out in several places. The commands class has its own forwarder for each one, with its own needs check, and the plot window has another forwarder per menu item and button. Some of those repeat small steps such as focusing the plot after a load. Adding or changing a command means editing all of these places in step, and they can drift apart. I want each command declared once, with its needs and its owning controller, and reached through a single entry point by name. The tests should use that same entry point.

Right now `MainWindowCommands` has one member function for each command: `LoadThreeColumnFile`, `mnuRecent_Click`, `FinishFill`, `UnloadStar`, `DropFile`, `mnuCalendar_Click`, `picView_MouseMove`, `picJDScale_MouseMove`, `Redraw` and the rest. Each one checks the command's needs, refuses when they are not met, and otherwise hands the call to a controller. Their returns differ. Most return the `WindowView`, while `UnloadStar` returns a bool. `frmPlot` adds a second layer of the same names. `mnuLoad_Click`, `mnuXYZ_Click` and `mnuRecent_Click` there each apply the returned view and then focus `picView` when a file is loaded, so that focus line is copied into several places. The header also carries a long list of forward declarations for the controllers and their event types, only because each forwarder names them.

The real trouble is that a command has no single home. Its name, its needs, its menu item, its tool button and the controller function behind it are scattered across the commands class, its source file and `frmPlot`. I want one declaration per command that holds all of that, plus one generic `Run` that looks up the needs, refuses with either the unchanged view or the declared "no", and calls the controller. Call sites then become `Run(cmd::X, args...)` on both the commands object and the form. On the form side, the repeated focus step becomes one `FocusLoadedPlot` helper.

I could keep the named members as thin wrappers over `Run` for convenience. I'd rather not. That leaves two ways into every command, and the duplication I'm trying to end would creep back. A macro-generated set of forwarders would also hide the list rather than make it one table the form can walk for menus and buttons.

The return types need care. `Run(cmd::UnloadStar)` must still yield a bool, so that `ASSERT_TRUE` on it keeps working. `Run(cmd::mnuCalendar_Click)` must still give a view whose `calendarChecked` the tests read. So `Run`'s result type has to come from the declared controller function, not be fixed to `WindowView`. Optional trailing arguments matter too. `LoadThreeColumnFile` takes an optional time offset, and the tests call it with only the path, so `Run` probably has to accept fewer arguments than the full signature. Arity is a further point. `picJDScale_MouseMove` was called with four values, but only the JD value mattered. I'll declare it with that single argument, so the test call becomes `Run(cmd::picJDScale_MouseMove, 2454130.75)`. Out-of-range cases such as `mnuRecent_Click(5)` must still do nothing after going through `Run`.

Beyond the header and `frmPlot`, every test file that calls commands directly has to move over. That includes the recent-files tests and the load tests, which call `mnuLoad_Click`, `mnuXYZ_Click` and `PrepareConfiguration`. The header comment should describe the new entry point, and it should list `MinimaController` among the owners, which it currently omits.

For tests, the existing expectations are what I must not lose. Recent files stay newest-first, capped at five and deduplicated. A cancelled unload question leaves the star in place. A missing file, or something under the name that is not a regular file, is reported and dropped from the list. A dropped directory is refused with the "not a file that can be loaded" message, and the message count stays exact. The calendar toggle relabels the JD strip without redrawing the plot, and it persists to the preferences. Rewriting these calls mechanically while keeping every assertion unchanged is the check that `Run` reproduces the old forwarders, including their refusals and return values.